The picture and font tests are longer than they need to be. Several spots spend two lines, or two separate assertions, on what is really a single step or a single check. I want these tests written more compactly, with fewer lines per check, while every test still passes and fails in exactly the same situations as it does now.

In the datafile test, each entry gets two assertions on its depth and size. One is an EXPECT_EQ that the bitmap's colour depth is 16. The other is a size check guarded by `if (e.w)`, so entries without an expected width skip it. I can fold both into one EXPECT_TRUE: depth is 16 and either `!e.w` or the width and height match. That keeps the skip for zero width and still tags the failure with the entry index. The cost is a vaguer message, since EXPECT_EQ printed the actual depth and the combined form only reports false. For a check that should never fail, I accept that rather than keeping two statements. In the font test, clearing the bitmap and drawing the "H" are one setup step, so I join them with the comma operator. Both calls return void, and a comma expression with void operands is valid C++, so the order of evaluation is unchanged.

The damaged-data test elsewhere gets the same treatment for its setup calls and its argv declaration. The semantics must not change. The pink-fringe counting and the `count(b) > 15` check stay untouched. The existing suite is the test: it must still pass, and a 16-bit or size mismatch must still fail with the entry number.